The socket component handles only IPv4. When Addr is an IPv6 address, the socket cannot reach or bind to it. AXIP peers and ACCEPT entries are starting to use IPv6, so the node needs to exchange datagrams with IPv6 hosts. Names should still resolve to IPv4 as they do today.

Right now TCustomWSocket keeps only a sockaddr_in remote_. Resolve puts WSocketResolveHost(addr_) into sin_addr, BindLocal builds an IPv4 sockaddr_in, and TryToSend sends datagrams with SendTo to remote_. An IPv6 literal in Addr has nowhere to go. I don't want to turn the whole component into a family-agnostic one, and I don't want names to start resolving to IPv6 either, because that would change behaviour for existing setups. So IPv6 applies only when Addr is written as an IPv6 address. Resolve sets a v6_ flag and parses the text into a TSockAddr remote6_. The port is applied to it on every resolve. ResetToDefaults clears both.

The work then splits by family. NewSocket creates an AF_INET6 socket and sets IPV6_V6ONLY, so an IPv4 socket can hold the same port beside it. If the option fails, it closes the socket and keeps the error code. SendDatagram picks remote6_ or remote_. BindLocal6 binds to LocalAddr when that text is IPv6, otherwise to in6addr_any, and calls getsockname with a length of zero to read the chosen port back. The socket-creation call sites still need checking so they go through NewSocket. Tests should pin down that an IPv6 Addr sends to the right port, that an ephemeral local port is reported, and that a name still resolves to IPv4.